The headless UI and the scripted test UI each carry their own copy of the mapping from a message kind to its lower-case name, and the headless UI privately maps answers to captions too. They should share one definition, so transcripts and test failure messages can never drift apart.

Right now the headless UI keeps KindName and AnswerName in an anonymous namespace and uses KindName to build the "[kind] " prefix of each transcript entry. The test helpers define a separate upfold::test::KindName, declared in the ScriptedUi header, for their failure messages. The two already differ: for a value outside the enum, the headless copy falls back to "plain" and the test copy to "?". I want one public MessageKindName and AnswerName, declared next to MessageKind and Answer in the Ui header. That way anything writing a transcript uses the same words, without the test library exporting a helper that production code would have to borrow.

Both local copies have to go, not only be bypassed. A private AnswerName in an anonymous namespace would make unqualified calls ambiguous once the public upfold::AnswerName exists. I also have to remove the test-side declaration and switch every ScriptedUi call site over. I still need to check that the new definition is compiled into both the application and the test target. Tests should pin down the exact transcript prefixes, such as "[error] ", and the captions "Yes", "No" and "Cancel" that existing transcripts depend on.